Our code decides where a request goes, and whether a proxy is bypassed, by reading the URL with Qt. libcurl then reads the same URL with its own parser. The two can disagree on the host or port for international names, IPv6 literals, trailing dots or redirect Locations. The decision should use exactly the address libcurl will contact.

The header lists, through an X-macro, the libcurl entry points we load late into the curl_late namespace. Each one becomes a function pointer. Right now the list has no URL-parsing API and no curl_free. Today the other code works out the target port with QUrl (PortOf falls back to 443 or 80 by scheme) and does the no_proxy matching on Qt's view of the host. So a URL that Qt and libcurl read differently can be judged as one host and fetched as another.

I want to parse with libcurl's own CURLU handle instead. That needs curl_url, curl_url_set, curl_url_get and curl_url_cleanup, plus curl_free for the strings that curl_url_get returns. I add them to the same X-list so they resolve like every other symbol, rather than linking them directly. If a loaded libcurl lacks these symbols, loading probably has to fail the same way it does for the existing ones; that still needs a look. Tests should check that a punycode host, a bracketed IPv6 host with a zone and a relative redirect Location come out as libcurl reads them.